A pad player has no button that just hands the view back to the game's camera. The only option is the free-camera toggle, which also turns the Orvo camera on. Keyboard users have a key for going back to the game's view. The pad should have one too, with the left stick click as the obvious choice. It should appear in the key table like every other operation.

The header's HotkeyActions struct lists every operation the hotkey layer can fire, along with the comment table that maps each field to its bindings and its target. Nothing there only returns the view to the game's camera. Today toggleFreeCamera is the closest, and its description even bundles "the game's back" into it. I'm adding a plain void callback, giveViewBack, next to toggleAutomaticMode, plus a comment row saying PadLeftThumb drives it. The core wires it to camera.GiveViewBack(), and RegisterFixedBindings registers it as a fixed in-game binding beside PadBack and PadStart.

I'll name the button with a constant, kPadGiveViewBack, instead of writing PadLeftThumb at the call site, so the choice lives in one place. The key-table test keeps its own pad-name map, which would drift from the real names. I'll have it use a shared PadButtonName. The test's recorder has to set giveViewBack, or calling it will probably fail. A test should check that the left stick click fires giveViewBack and that the table gives it a name.